The kit dialog's constructor has grown into one long block that creates the option widgets, builds the preview with its paging and zoom, makes the buttons, lays everything out, sets up the standard save, print and message dialogs, loads the saved settings and wires every option to a new layout. It is hard to read and hard to change without breaking something. I want it split into clearly named steps that each do one job. The dialog must look, behave, load settings and take the focus exactly as it does now.

Today the KitDialog constructor does everything in one stretch. It creates EdgeBox, PaperBox, OrientationBox, CopiesBox and the check boxes and fills a QFormLayout. It builds the Preview label inside a scroll area along with the paging buttons, PageLabel, ZoomBox and info_. It makes the Help, Print, Save and Close buttons. Then it nests all of this into left, right, top and all layouts, assigns askSavePath, printDialog and showInformation, calls LoadSettings and FitLength, connects every option to Update, clears building_ and calls Update once. Nothing here is broken. The problem is that the steps are only separated by blank lines, and the locals scroll, close, form and buttons run through the whole body.

I want to break the body up by what each part produces. BuildOptions returns the form. BuildPreview returns the right-hand column. BuildButtons returns the button row. Arrange takes those three and nests them into the dialog. UseStandardDialogs holds the three replaceable callbacks. FollowOptions holds the connections. The constructor then reads as a short list of steps.

I also move the paging row and the right column into BuildPreview instead of leaving them in the layout step. The scroll area is local to that step, so building the column there keeps it local and avoids a new member. The same goes for close in BuildButtons. Another option would be one function that builds widgets and another that lays them all out, but that would force scroll and close to become members for no reason.

Order is the main risk. Qt's default tab order follows the order in which widgets are created, so the options, then the preview, then the buttons must still be built in that sequence. I will note this in the header next to the declarations. LoadSettings and FitLength must still run before FollowOptions connects anything. Otherwise loading saved values would fire valueChanged and could mark the length as typed, or start a layout while building_ is still set. building_ = false and the single Update must stay last. BuildOptions no longer sees the constructor's what parameter, so LengthCaption takes what_ instead. That member is probably set in the initializer list, and I need to confirm it is set before the constructor body runs. The layouts are created without a parent and are adopted once Arrange adds them to the top-level layout, which is what happens today.

Outside this file, the header needs the six private declarations. Because they return layout pointers, it also needs the QFormLayout, QHBoxLayout and QVBoxLayout includes. Nothing public changes, so callers stay as they are.

A test should pin down that the dialog is unchanged from outside. The object-named widgets should exist and sit in the same layouts. The focus chain should still run from EdgeBox through the options, preview controls and buttons in today's order. Settings loaded at construction should not count as a typed length, while editing EdgeBox afterwards should. TabsBox should still toggle whether TabDepthBox is enabled. The replaceable askSavePath, printDialog and showInformation should be set after construction so tests can swap them out.